The page preview of the conversation lists (F9 in the Ansicht menu and the toolbar button) does nothing yet, and the layout dialog cannot stand beside a live preview. The preview is to be a real command that shows the lists at the user's selection, and the layout dialog should open beside it and redraw on every change. For this, code outside the list drawing must know a page's content area exactly as the drawing computes it, including the preview's resolution correction.

Today the list-drawing constructor works out the content area itself. It takes the margins from RaenderBerechnen, subtracts them from SeiteBreitePx and SeiteHoehePx, and for the preview rescales the width by PpiY/PpiX when the two resolutions differ. For printing it instead sets X0 and Y0 to the left and top margins. The preview window and its page pictures will need the same size to lay out and scale the pages. Copying that arithmetic elsewhere would let the two drift apart, and the PpiY/PpiX correction is the part most likely to be forgotten. So I am lifting it into a free function, Inhaltsgroesse, declared in the header beside ListeZeichnen. It takes metric, margins and the preview flag and returns a QSize. The constructor then calls it and only keeps computing the margins when it needs the print offsets.

Behaviour must not change. The width correction still applies only in preview and only when PpiY differs from PpiX, and it keeps the integer multiply-then-divide order. The height gets no correction. Other parts go with this. The layout commands lose their std::function hook and get a pointer to the new preview command group, which the main window creates and wires up. F9 and the toolbar button get their handler. Tests should cover the layout dialog running beside the preview in layout mode with the main window hidden. They should probably also check that the drawn content width matches this function for anisotropic metrics.